In the fitting tests, the comment describing the Marquardt-Levenberg decay fit sits in the wrong place. It comes right before the BoundaryTarget class and runs straight into that class's own comment, so it reads as if it describes the boundary target. It should sit directly above the Marquardt test it describes, so readers are not misled.

Right now the comment about fitting A exp(-k t) + c is placed after DecayTarget and before the comment on BoundaryTarget. It covers the start values A = 1.6, k = 0.6 and c = 0, scale 0, c differentiated at the absolute step 0.001, the covariance inverting the analytic J'J, and an interrupted fit keeping its last accepted values. Where it stands, it merges with the erfc boundary description that follows. In fact it documents MarquardtTest.RecoversDecayWithZeroStartValue, which comes after the EndStepTest position test. The comment probably drifted when the boundary target and end-step test were put in between.

I'll move the text unchanged to sit directly above that TEST. That keeps each comment next to the code it explains. I won't attach it to DecayTarget instead, because it states what the test checks, not what the target is. Nothing else needs to change, and no test behaviour changes. The work elsewhere on the derivative step and the binned normal equations is separate from this move.